While a script is being edited, the budget shown at BeginScript as a code lens or inlay hint disappears the moment an edit breaks compilation. It is replaced by "budget: the script does not compile yet". The last known budget should stay visible, marked " (last compiled)". The "does not compile yet" message should appear only when the script has never compiled.

Today DescribeBudget takes a ScriptAnalysis and checks only analysis.bOk. Any failed compile therefore wipes out the figures, and the user loses the byte, constant and temporary counts exactly when an edit is in progress. That is when those counts are most useful. The cause is that the description depends on the current analysis alone, with no memory of earlier ones. So the caller has to keep the last good budget per document and pass the describer something richer: whether any budget is known at all, whether it is current, and the budget itself. I want that state to live with the document. I'd rather not have DescribeBudget look it up or take two analyses.

The edge cases are a document that has never compiled, which still gets the "does not compile yet" text, and a broken edit after a good compile, which gets the usual "N of LIMIT" parts plus " (last compiled)". The callers behind code lens and inlay hint probably need updating to build the new value, and that needs a look. The tests should check the stale title after a breaking didChange, and the unknown text for a script that never compiled.